Several internal helper classes that live in anonymous namespaces carry the NS prefix, for example the values proxy behind NSUserDefaultsController. Readers and tools can mistake them for public framework classes, and they take names that a real public class might need later. Their names should show that they are private implementation details.

NSUserDefaultsController builds its `values` object from a class named NSUserDefaultsValues. That class sits in an anonymous namespace and is registered through NS_OBJECT and NS_CLASS_DEFINE. Its valueForKey reads from the defaults and its setValueForKey writes to them. Nothing outside this file should name it, but the NS prefix makes it look like public API. Because NS_OBJECT and NS_CLASS_DEFINE probably register the class name with the runtime, the prefixed name also competes with names a public class might want. The fix is to drop the prefix and call it UserDefaultsValues. I apply the same treatment to the other private helpers in the notification center, the colour panel and the bindings code. I am not moving the class or changing the macros, because the behaviour is fine and only the name is misleading.

In this file the rename touches the class declaration, the NS_OBJECT argument, the constructor, the NS_CLASS_DEFINE line and the alloc call in initWithDefaults. The class still needs a look for anything that looks it up by its runtime name as a string, such as a test, an archive or a class-name check. A test should confirm that a value set through the controller's values proxy still reaches the defaults, and that reading the proxy returns what the defaults hold.